The result tree never lets a TIFF cut an earlier file it starts inside, unless that TIFF was found whole by its own end structure. A TIFF that describes only plain images is just as certain, because its header was written over whatever lay there before. Such a TIFF should cut a bitmap it starts inside. It should also cut a TIFF whose walk found it holds no files. A TIFF that may hold files should keep a TIFF found inside it.

Today CanCutFile returns false at once when inner.whole is not set. Measured TIFFs are never whole in that sense, so they cannot cut anything. I want to treat as sure an inner TIFF that is kTIF, holdsNoFiles, not damaged and not cutAtLimit. A bitmap outer is then cut by it. A TIFF outer that holdsNoFiles is cut by it. A TIFF outer that may hold files keeps it, because TIFF-shaped blocks can live inside such files. I widen the first check instead of marking such TIFFs whole. That keeps "whole" meaning an end structure was found, and it keeps the exception local to cutting.

This leans on holdsNoFiles being strict. The directory check also has to require that width (256), length (257) and strips (273/279) or tiles (324/325) are named. Otherwise a bare directory would pass as a plain image. Tests should cover three cases. A plain TIFF cuts a bitmap and a no-files TIFF. It stays inside a TIFF that may hold files. A directory missing length or pixel locations does not count as holding no files.